Every UI test builds its own temporary folder, its source and target Firebird files, its TdmSettings with the comma decimal separator, and its data module. Each one also re-attaches the target by path to check what was committed. The same group, card and account row inserts are copied between test classes, with small differences. This makes the tests long and lets them drift apart. I want one shared setup in all of them: the same file layout, the same settings, the same row helpers and the same way to check committed data. Test behaviour should stay exactly as it is.

At present DataSetModelTest's init makes a TempFolder and builds two paths under it, "source.fdb" and "KORVAT.FDB". It creates both databases with TestDatabase::create and fills T_GRUBU by hand. It then sets the GRUBU generator to 100, fills a TdmSettings with defaultTarget and a comma RegionalSettings, and creates a Tdm in a unique_ptr. openSourceGroups sets IBDatabase1's name to the source path, connects it and opens qryGrubu. Several tests check results with TestDatabase::attach(m_targetPath) followed by scalar, rowCount or query. Other test classes, such as TransferTest, the failure tests and the startup tests, repeat the same steps with their own paths, and TransferTest has its own addCard and addAccount copies.

The root cause is that nothing owns the idea of "a test workspace": folder, settings, source, target and data module. Every test class reinvents it. I'll put that in one TestWorkspace in the test support code. It holds the temp folder, settings and paths, plus dataModule. It offers createSource, createTarget, attachTarget, attachSource, createDataModule, and the read-back helpers committed, committedValue and committedCount. The row helpers addGroup, addGroups, addCards, addCard and addAccount move into korvat::test as free functions, so any TestDatabase can use them. The window harness probably exposes the same workspace calls, which is how TransferTest can call h->createSource and h->committed.

I could keep the members in this class and only pull out the row helpers. The harness, though, already has to know the target path for chooseTarget. The startup test also needs the settings object before any database exists. Putting settings, paths and the data module in one owner keeps these cases on the same convention. In DataSetModelTest, the four members m_folder, m_sourcePath, m_targetPath and m_dm collapse into m_workspace. dm() becomes a dereference of m_workspace->dataModule. cleanup resets the workspace, which must destroy the data module before the folder goes away. I need to check the member order in TestWorkspace for that.

There are edge cases to handle. The test's own target used the name "KORVAT.FDB", but TransferTest used "HEDEF.FDB". The workspace's default names need a look so each test still points its data module at the file it filled. createDataModule has to keep the comma decimal separator, because the tests depend on it. addGroup with a trailing Row has to put GRUBU_ID first and accept extra columns such as SIRA_NO. For the test that tops up to 40 rows, addGroups needs a count and a starting id. That test calls it with 40 - targetGroups rows from targetGroups + 1, so the ids must run from there up to 40. The label prefix "Hedef" has to produce the same "Hedef %1" names as before. attachSource must return the data module so qryGrubu can be opened on it.

The committed* helpers must use a fresh attachment, as TestDatabase::attach did. Otherwise they would read through the data module's own transaction and stop proving that the commit happened. The generator setting stays on the TestDatabase object, so the scope that closes both databases before the data module connects still matters. I keep that block.

No test assertion changes meaning. The suite passing unchanged is the check. It matters most for the commit, commitRetaining and delete tests, where committedValue and committedCount have to match the old attach-based readings. Also the row-count comparison against qint64(targetGroups - 1) tells me committedCount returns qint64.